Windows built with the paint library have no way to draw their own background. Controls such as buttons already paint through a paint context, but a whole window's client area cannot be filled by application code. The window then shows whatever the platform draws, and the code has no reliable way to learn when the client size changes. We want a window painter that the application subclasses and hooks to a window. It should paint the whole client area in device pixels and report each change of client size, with a way to force a fresh report. It should unhook cleanly when it is destroyed.

Today the painting code in this file covers controls, for example the button's DrawLabel, which draws through LPaintSurface on an LPaintContext. Nothing covers a whole window. The Cocoa side already exposes a bridge, LCocoaPaintBackgroundBridge, with UpdateSizeAndPaint and EvPaint. Its content view probably finds the bridge through an associated value under kPaintBackgroundKey. That lookup is something I still need to check. So the need is a concrete class that implements that bridge and hands application code two hooks: EvPaintBackgroundSize and a pure EvPaintBackground.

I store the association on the content view rather than subclassing the view. That fits how the bridge is already discovered, and it lets me replace or remove the painter without touching the view. Attach first detaches, so attaching twice or to another window leaves no stale pointer. It sets bForceSize so the first size report always fires, then asks for a redraw. Detach removes the value only if it still points at this painter, so it never clears a painter attached later. The destructor calls Detach so the view never holds a dangling pointer. If the window has no content view, Attach only detaches.

EvPaint returns early when the window is closed, has no content view, or the view is not in any window or superview. PaintInContext does the real drawing and takes the scale explicitly. It scales the cairo context by 1/s and builds the paint context and client rect in device pixels, so subclasses draw in pixels. A scale of 1 or less, including NaN, is treated as 1. The transform stack is cleared before restoring. UpdateSizeAndPaint reads GetClientSize and, only when the size differs or a report is forced, clears the force flag and then calls EvPaintBackgroundSize.

A test should attach to a shown window and wait for a paint. It should check that the last reported size matches GetClientSize, that a repeated call with no change reports nothing, and that ForceSizeNotification produces exactly one more report. Painting on a 2× image surface should fill the far corner pixel. After Detach, the association should be gone.